The cap on how many redirects a request follows is written down twice, once for each request path, so the two copies can quietly drift apart. Both paths should obey one shared limit, kept in a single place, so their redirect behaviour stays the same.

Today this file keeps its own `constexpr long kMaxRedirects = 10` and hands it to libcurl through `CURLOPT_MAXREDIRS` in `SetSharedOptions`. The other request path has a separate `constexpr int kMaxRedirects = 10`. That path follows redirects itself rather than leaving it to libcurl, and probably uses the int to count hops. Nothing links the two values. The shared curl header already holds `InitCurlOnce` and `CurlReply`, which both paths use, so I'll define the limit there once as an `inline constexpr int`. Then I'll remove both local copies.

I'm keeping the shared constant as `int` because the hand-written follower most likely compares it against an int counter, and a long there would only add casts. The catch is on this side: `curl_easy_setopt` is variadic, and `CURLOPT_MAXREDIRS` expects a long. Passing an int through the varargs is not the right type, so the call needs an explicit `static_cast<long>`.

The value stays 10 and the other options are untouched, so behaviour should not change. A test worth having is a redirect chain exactly at the limit that succeeds on both paths, and one hop longer that fails on both.